The JSON report has two gaps. It cannot say when the significance level was set familywise through --alpha-family rather than per test. And on large inputs, with millions of residual and prediction rows, it is slow to write. The report should record the familywise alpha next to the per-test alpha. It should also format its rows faster on several threads, giving byte-identical output whatever the thread count.

Today write_json_report takes the stream, the quality_report and the version, and the tests object documents only alpha, kind, critical_value and global. The estimation side now lets the user give a familywise alpha: each test then takes Sidak's share of it over 3n tests, and residual_tests carries it as an optional alpha_family. The header comment has to say that tests.alpha is the per-test level and that alpha_family appears only with --alpha-family. I also want to fix the comment's wording while I am there. The old implementation built the whole document as nlohmann objects in memory, which is costly with millions of rows. It is probably moving to a streaming writer with row blocks.

I add a threads parameter that defaults to 1, so existing callers keep compiling and keep their current output. The promise that matters is that the text is identical for any thread count. A test should compare the output at 1 thread with several threads on a many-row report. It should also check that alpha_family is absent without the option and present with it.